The bar captions on the omission chart are formatted by a helper private to the omission statistics, while the other charts need the same count-or-percentage text. Captions should come from one shared place so every chart shows counts and shares identically.

Today `bar_caption` in the omission statistics returns the plain figure when `percent` is off or `draws` is zero or less. Otherwise it returns `round_to_decimals(figure / draws, 3) * 100` through `float_text`, followed by "%". That is the only reason this file includes `util/num_text.h`. The chart code calls it for the overdue bars. I am already moving the field chart onto a prebuilt window of values, so it stops reading the store on repaint. It makes sense to have the charts take their caption text from the value statistics header as well, probably its `count_text`. Keeping a second copy here would let the two drift apart.

So I delete `bar_caption` and its declaration, drop the `num_text` include, and switch the chart call. The caption assertions leave this test, which becomes just `Paging`. The cases that matter are 7 of 100 with and without percent, 1/3 giving 33.3%, 2/3 giving 66.7%, and the exact 1/8 giving 12.5%. I still need to check that the shared formatter's tests cover them, along with the zero-draws fallback.